The main window's status bar shows only the run state. Whatever the last load reported about the project's files (loaded, damaged, not found) is lost once it scrolls by. It should stay visible beside the run state until the next load replaces it. The Output window should also copy its selection with the usual copy key.

Right now FrameWindow's constructor builds one QLabel, status_, and adds it to the status bar with stretch 1. showRunState writes Idle, running and so on into it. There is nowhere to keep a second message. If I wrote the load note into status_, the next run-state change would overwrite it. So I'm giving FrameWindow a second label, note_, added with addPermanentWidget so it sits on the right and doesn't get squeezed out. The header gets a small showNote setter that only sets the text. Whatever calls showNote after a load still needs checking. Since the setter never clears note_ on its own, the note should survive leaving the run.

In createLayerWindows I'm also wiring the Output window through copySelectionOnCopyKey, which needs the copy_key include. The test loads a damaged, a good, a damaged-result and an empty project in turn. It checks note_, found as the status bar's second QLabel child, both at Idle and after the program returns.